Running `duvazi-tool --help` should print usage on standard output and exit with success. It should name every verb: log show, baro render, send name and download --port. Running it with no arguments should stay a usage error with exit code 2. Today nothing checks this behaviour, so a missing verb or help text on the wrong stream could go unnoticed. Scripts and users who read the help depend on it.

The command-line tool's tests cover log show output (JSON, CSV quoting, the name field) and byte-identical copies. Nothing covers how the tool introduces itself. I want a test that pins the usage contract. `--help` is a request the user made on purpose, so it should answer on standard output, leave standard error empty and exit 0. Calling the tool with no arguments is a mistake, so it should exit 2, write nothing to standard output and start its standard error with "usage: duvazi-tool". Whether the present tool already behaves this way needs a look; if it doesn't, the help handling has to change alongside the test.

I check each verb as the literal "duvazi-tool <verb>". That catches a verb that exists but is left out of the help text. For download I match "download --port" because the port option is part of how that verb is called. I reuse the existing `tool()` runner and its `Run` fields, and pass each verb as the QVERIFY2 message so a failure names the missing one.